When a rescan finds a file at a path that already belongs to a live document, it updates that path's document. This happens even if the file carries the identity mark of a different live document whose own file has vanished. The common case is a file renamed over another file while the watcher was not looking. The moved document's identity is lost: the path's old document silently takes on the new content, and the moved one is left pointing at nothing. A rescan should recognise the mark and keep it. The moved document should take the file, and the replaced document should go to the trash, as a live move already does.

Right now applyModified looks up the document by path, or by canonical path. If that document is live, it calls checkMark and scheduleUpdate on it. The file's own mark is never weighed against the name. Live moves already handle this through handleMovedFile and deleteReplacedDocument, which trashes whatever document held the target path unless it is the moved one or already deleted. A rescan never takes that path, so a rename done while nothing was watching collapses two documents into one. I want a check that runs before checkMark, and only for scanned changes. It reads the id through m_identity->readId. If the id is 0 or equals the named document's id, it does nothing.

The mark must be unambiguous before I act on it. If the marked document doesn't exist or is in the trash, the name wins. If the marked document's localPath is this very file, or its file is still a regular file, this file is most likely a copy, and again the name wins. A further case comes from the same scan. Another file with the same mark may already be pending in m_pending, and that file may still exist on disk. Then that file has the claim, so I check it under m_pendingLock. Only after all these checks do I trash the named document and schedule the update for the marked document against this file, with the scanned flag set.

To trash the document I can reuse deleteReplacedDocument's logic. That function looks up by path, but here I already hold the document. So I split out a helper that takes the document directly. deleteReplacedDocument then becomes a lookup plus a call to that helper, and it keeps its existing guards and pending handling. Tests should cover four things. A rename over a file during a scan keeps the moved id and trashes the old one. A copy whose original still exists leaves the named document alone. A mark of a trashed or unknown document is ignored. Two files in one scan that both carry the same mark do not both claim it.